Dictionaries built by the JSON object parser are allocated in several different ways. Small ones go through the block allocator. A dictionary that grows past the unindexed limit while it is being read goes through the general heap, and so do the empty dictionaries returned for malformed input. Every dictionary also takes its members in a second step instead of being built with them. Arrays are already built in one block with their items. Objects should be built the same way, so memory use stays uniform and predictable.

The builder in this file gathers keys and values into `m_claves` and `m_valores` from `m_base` onward. `Pasa` hands them to a dictionary that already exists through `TomaMiembros`, then calls `Suelta`. The overflow path creates that dictionary with `std::make_shared`, while the final path uses `allocate_shared` with `AsignadorDeBloques`. The two early returns in `ParsearObjeto` also use plain `make_shared`. `Coleccion::CreaConItems` already shows the better pattern. Its `ConCola` allocator reserves room for the items right after the object in the same block, and `m_items` points there. I want dictionaries built through a matching factory, presumably `Diccionario::CreaConMiembros(claves, valores, n)`. `ConCola` is local to the collection file and tied to `Variante`, so I am generalizing it over the element type and moving it into the allocator header next to `AsignadorDeBloques`. The collection code then names `ConCola<Coleccion, Variante>`.

Here `Pasa` becomes `Crea`, which returns the new dictionary. Order matters, because `Crea` reads from `m_claves.data() + m_base`. `Suelta` must run only after the dictionary exists, on both the overflow and the final path. The empty dictionaries for errors should use the block allocator too. Tests should parse an empty object, one just at `HastaSinIndice` members, and one beyond it. They should check that keys, values and order survive, and that malformed or too-deep input still yields an empty dictionary. Freeing must return a block of the size that was requested.